After a received movie plays, playback leaves its last frame on the clipboard, so "save" refuses it and the picture that actually arrived can no longer be stored in the folder. Operators need a way to keep the last received picture after it has played, without touching the clipboard.

Today saveReceivedPicture reads whatever is offered on the clipboard and passes it to storePicture with a size check. Once the movie has played, the clipboard holds a cell-sized frame, so the check refuses it and nothing is stored. The received picture itself is lost to "save". I will have the receive road keep its last whole picture in MainState::receivedPicture. A new saveLastReceivedPicture stores that picture through the same storePicture path and the same saveSizeCheck, so the result is identical to a clipboard save. I take a copy first, because storing sets the full-size box, and that box may share this very image. If nothing has been received yet, the function shows "no received picture yet" and returns early. That way the full-size box keeps what it already shows.

Each receive road still needs a look to confirm it sets the field: processRx, processPictureFile and station::processReceived. A menu action must also call the new function. The tests should cover each road. After play, "save" should store nothing, while the new save stores the original pixels and leaves the clipboard unchanged. Saving twice should add a second picture. With nothing received, the test should expect one message, an unchanged folder, and no full picture.